Two tests in the font test suite have loop bodies that are wordier than they need to be. The cache test appends each Big5 lead and trail byte as two separate statements inside braces. The round-trip test keeps a temporary string that is used only once. I want these loops tightened so the tests read more clearly, with nothing checked differently.

In the cache test, the inner loop walks trail bytes from 0x40 up to 0x7E, stopping once `made` reaches `kGlyphsKept`. Each pass appends `char(lead)` and then `char(trail)` to `text` in two statements, so the loop needs braces. A `std::string` can take both bytes in one append with a braced pair, `text += {char(lead), char(trail)}`. That keeps the byte order and the count per step the same, so the body becomes a single statement and the braces go. The `++made` in the loop header does not move, so the count of distinct codes and the later `ASSERT_EQ` on `GetGlyphCount()` against `kGlyphsKept` still hold.

In `KnownSentencesConvertBothWaysAndGlyphsFallInsideTheCell`, the loop over the five sample sentences stores `Utf8ToBig5(s)` in `big5` only to pass it straight to `Big5ToUtf8`. Nesting the calls inside the `EXPECT_EQ` removes that variable and the braces. The expectation stays exactly the same: converting to Big5 and back must give the original UTF-8. The separate `pause` check that follows is not touched. No production code changes, and no new assertions are needed, because both tests should behave just as before.